When the disk refuses writes while a protocol is coming in, or while it is being sealed into the spool, the station can lose lines. It can even lose the whole protocol, because sealing reads back only what reached the receiving file. Likewise, a note that a protocol is archived is lost if the spool will not take it, and items left by a run killed mid-archiving may already sit in the archive unnoticed. Every received line should survive a refusing disk, held in memory for the run if needed, and nothing should be archived twice.

Today `Spool::seal` takes the receiving file's path. If no file is there, it takes no lines. Otherwise it reads the file back with `readParts` and counts the lines of that body. When the read or the write of the item fails, it returns nothing, and the station only reports SpoolFailed. So the protocol is exactly as good as the disk was during the download. A write refused halfway leaves a short file, and a failed item write leaves nothing the station can still archive. `markLogging` has the same weakness: if the spool cannot record that the protocol is archived, that knowledge is gone. `remove` removes only the item, not any receiving file behind it.

The `DurableLineFile` the download writes through already keeps every line in memory and can report its failure. So sealing should build the item from that object's text, not from the path. I split sealing into building the item (`protocolItem`, and `logItem` for a log line without a protocol) and `store`, which writes it and removes the receiving file it replaces. When `store` fails, the station still holds a complete `SpoolItem` and can keep it in memory and retry. I keep the receiving path on the item so that `remove` can delete that file too. Until then the partial file stays on disk, because it is still the only durable trace.

For `markLogging` I keep a per-path map of marks held in memory, so that `read` can probably prefer them within this run. Items found at `open` go into a set of paths left by an earlier run. Such an item carries `mayBeArchived`, because a run killed while archiving may have put the file in the archive without noting it. The caller then needs to check before archiving again; that code still needs a look. The header writing moves to a shared `logEntryToJson`, and the station now clears leftover archive temporaries at start.

Tests should pin that a protocol received while the disk refuses writes still comes out whole, with every line. They should also pin that two identical texts ending in the same second remain two protocols, and are not mistaken for an item already archived.